The grid gives no way to learn how tall a text cell's contents are when laid out at the column's current width, or how many lines that takes. Row-height autosizing and similar layout code needs exactly this. I need a query that returns the wrapped text height and the line count for a given data cell. For any cell that is not a text cell, it should report zero.

Today the grid can paint wrapped text but cannot report how tall that text is. The measuring has to match painting, so I use the same inputs painting uses. The text comes from the in-place editor's stored value when currentCell_ holds a value for that cell. Otherwise it comes from LoadCellValue over the stored cell value. An empty or null value counts as an empty string. The font is EffectiveCellFont. The width is the column width less vertLineWidth_ and kTextMargin, with a floor of 1 so that narrow columns never pass a zero or negative width. Wrapping follows EffectiveWordWrap unless it is wwOff, and alignment follows EffectiveHorzAlignment.

I measure on the grid's own Canvas, so I save its font and restore it afterwards. That keeps painting unaffected. Cells whose EffectiveControlType is not ctText return 0 for both outputs. The returned height is the measured height plus one, and the header declaration documents that. I make the method virtual so descendants can adjust the measuring. Tests should check four things: a non-text cell gives zeros, turning wrapping off gives one line per explicit line, a cell being edited reports the edited value, and the canvas font is unchanged after the call.